The package's three target types, FutureExtremes, FutureDirection and TripleBarrier, are now in the core target catalogue, but the core tests only check the module's three fixed targets. We have no check that the new types fill their label columns correctly on every computation path. We also have no check that they follow their own definitions when a price is a present NaN, an infinity, a zero or a gap. Python turns NaN into "missing", so a present NaN can only arise inside the core, and no Python test would catch a mistake there. I want both covered in the core tests.

Today the label-column test builds its targets by hand for each horizon: FutureReturn, FutureCTCVolatility, and FutureLinearSlope when h is at least 2. It then checks that every one of them computes its labels on every path. Those are the module's fixed classes. The catalogue now lists the package's types after them, and kTargetTypeCount goes from 3 to 6, but nothing in this test builds the new types.

I could add three more hand-written create calls. I would rather walk target_catalog() and build every entry that is not Visibility::module, through its own make function, with arguments taken from its ParamDescription list. That way a package target added later joins the test with no edit. It also exercises the catalogue's make path, not only each type's create. The module classes stay built by hand, so skipping them avoids building them twice.

To build the arguments I need a rule for each parameter kind. A real parameter takes its default_real. A count parameter takes the current horizon h. A names parameter called "inputs" gets x and y, which lets TripleBarrier read y as its volatility, so that branch is covered too. Any other names parameter, which are probably the output names, gets max(minimum, 1) copies of the descriptor's name. One catch is that dereferencing default_real assumes every real parameter has a default. If a later type breaks that, the test will dereference an empty optional, which is undefined behaviour, and that seems acceptable to me. If make fails, the test should report the descriptor's name and the error message, not crash.

The second test is about present NaNs. It compares FutureExtremes and TripleBarrier, bar by bar, against a plain loop of their definitions. The prices come from the awkward_prices helper, which mixes NaNs, infinities, zeros and gaps. The base price counts only if it is present and positive. For extremes, the label is missing unless i + h < n and all h future prices are present. Any NaN return makes both the high and the low NaN, so NaN wins over the max and min. Note that an infinite base against an infinite future price also gives a NaN return. For the triple barrier, the walk runs from j = 1 while j ≤ h, i + j < n and the price is present. A NaN return stops the walk with both outputs NaN. A return of at least 0.01 gives label 1, and a return at or below -0.015 gives label -1; in both cases bars is j. If the walk reaches past h with no touch, the label is 0 and bars is h. If it stops early at a gap or at the end of the data, both outputs stay missing.

I compare with testing::same_bits, because NaN never equals itself and because it shows whether an output is missing or a present NaN. I run horizons 1, 2, 5 and 17 with n = 4h + 90, using a seed that varies with h. A SCOPED_TRACE records the horizon and bar so a failure points to the exact place.

Other tests need matching changes. The block-pipeline test should add the new targets, including a TripleBarrier that reads `other` as its volatility. It should also loop its whole-column reference over a `computing` count rather than the fixed 3, so the echo target is still left out. FutureDirection is not in the NaN test for now. It is covered by the catalogue sweep and the block test, and a NaN check for it could be added in the same style later.